The Options dialog's page tabs use the stock tab widget, with a full framed border around the page area. It looks heavy and out of step with the other dialogs, which use flat tabbed pages framed only along the top edge. The Options dialog should match them.

Right now TFOptions builds PCOptions as a plain QTabWidget named "PCOptions". Everything after that uses the generic tab API: addTab for General, Project, Internet and the other pages. The visual mismatch comes from using the default tab widget instead of the project's own page control. That control can draw flat and with edge borders only where asked. I'll create a TPageControlEx and keep the "PCOptions" object name. I set Flat to true and EdgeBorders to ebTop on the local pointer, then assign it to PCOptions.

Keeping the member's declared type avoids touching the header or the addTab calls. This only works if TPageControlEx derives from QTabWidget, which I should confirm. I also need the services/ui/pagecontrolex.h include. A check should confirm the dialog still finds the "PCOptions" child, that all tabs are present in order with their accelerators, and that the control reports flat with only the top edge border.